When the network walk builds a node's links, it bounds each child's open cells' sum of ln x! by calling boundNode again. Many nodes share a key, so the same bounds are computed over and over. Each key should be bounded only once and reused, which saves time on large tables.

Right now walkChildren calls boundNode(p + 1) for every child whenever there are no links yet or it is making them. When it makes links, it stores the bounds with SubtreeMemo::kNoFacts, so the child's facts are not recorded. The header comment already says that count and completions are the same for every node of a key. The bounds of the open cells follow from that same key (column, row position, needs), so they can live in KeyFacts beside count and completions. I'll add least, greatest and a boundsKnown flag there, and describe them in the header comment.

A helper, boundChild, looks up the child's facts through factsOf, fills the bounds once, and passes the facts index back so the link can store it instead of kNoFacts. In the last interior column (c_ - 2) keys seldom come back, so finding facts there would only fill the memo. That case skips the lookup, and so does the case where the memo is full (kNoFacts). A test should check that bounds read from the memo match what boundNode gives, including for links that lead to the same key.